The compile outcome status for a marker-slot stop is named in Italian (`stopped_by_errore`), while the other statuses and most identifiers are English. Code that switches on the status reads unevenly. The Italian-English mix in the API should be cleaned up. The `errore_text` field and the Italian user-facing messages stay as they are.

Today `CompileOutcome::Status` has `ready`, `no_cell_table` and `stopped_by_errore`. The last one is set in `compile_model` when `stamp_markers` refuses a slot. Several places read it: the error report, `finish_compile`, the fuzzing `check_outcome`, the status word helper, and the tests. I'm renaming the enumerator to `stopped_by_error`. I'm not touching `errore_text`, because it carries the literal "errore" number text. The messages users see, like "Errore n. 1250", also stay unchanged. Alongside this I'm replacing the cryptic `j` parameter with `plan_option` and moving the scenc headers into `reports/` and `common/` subfolders.

Every switch and comparison has to follow the rename, or the build breaks. That makes the compiler a useful checklist. This test in MemorizzaPercorso only needs its expected status updated. It still has to show that a signal in slot 1250 or 1251 stops the compile, leaves the errore text, and writes neither a plan nor cells.